Start-up spends time lexing the texts of the routines defined before the boot sections, even when a boot image is there to be taken. We want those blocks to come ready from the image. Whether the image is taken or decoding runs, memory must end up the same, or the image no longer matches.

Today decode_sections decodes the boot data and records section_roots. Later, during run_script, define_routines lexes every routine text itself. The image is checked against the arena state before decoding. So anything lexed ahead has to happen inside decode, where both paths run it in the same way. Otherwise one path's root block, symbols and global words would differ from the other's. I therefore have the texts lexed ahead at the end of decode_sections. They come from the image's carried texts when no other source has set ahead. Once lexing is done I clear the pointer to the local vector, so it never dangles. Lexing ahead only when the image is taken would diverge, so I don't do that.

After the routines are bound and before the boot sections run, I call routine_texts::forget. This drops any pairs that were never taken, so the root block doesn't keep them alive. Edge cases: routine_texts returns false when the image isn't of this boot data, and then nothing is lexed ahead. A text that doesn't match makes take give up. Tests should check that start-up with the image and with decoding leaves identical state, and that taken counts every definition when the texts match.